Comparing two builds of the kit with the road benchmark means running bench_road once with one kit's lib folder and then again with the other. The runs happen minutes apart, so drift on the machine gets mixed into the comparison. I want bench_road, like the other end-to-end benchmarks, to take an old kit and a new kit, run them in turn over a number of rounds, and exit with a single status for the whole comparison. The kit and sim options should be described in one shared help text rather than in each benchmark's own usage.

Right now bench_road keeps a bench::RunTargets in its Options. That type lives in the shared option-parsing header, takes --kit and --sim, and defaults sim to CAMERA_SIM_BINARY. main calls bench::StartInPrivateNetwork with the kit folder only, and any nonzero int it returns is the exit code. The usage text covers --kit by hand, including the /proc/self/maps check. Under this design a run holds exactly one kit, so an old/new comparison is two separate invocations and nothing pairs them.

The shared helper is being extended. RunTargets moves into its own header, which StartInPrivateNetwork's header now includes, and it gains a list of kits and a round count. StartInPrivateNetwork now receives the whole RunTargets and returns std::optional<int>. An empty optional means carry on inside the private network. A value is an exit status: 2 when parsing failed, 1 when the network could not be entered, or the result of RunAlternately when kits were given. I could have left the int return and reserved some code for "the alternation already ran", but 0 is a valid outcome of the alternation and 0 used to mean "continue", so the optional is the cleaner choice. In main I therefore bind the result to an optional, test it, and return *exit.

RunTargets no longer hardcodes CAMERA_SIM_BINARY, so each benchmark passes it in, and in Options I construct the targets from CAMERA_SIM_BINARY. The kit and sim help now comes from bench::kRunTargetsHelp. I build the usage with a small Usage() that appends that text to kUsage and pass Usage().c_str(). The temporary std::string lives until the end of the full expression, which includes the fputs inside the call, so the pointer stays valid. I also include Statistics.h, which the new shared pieces probably rely on. The synopsis line shows --kit and --kits as alternatives, with --rounds belonging to --kits. bench_memory gets the same adjustment, while the soak benchmark keeps its kUsage and passes a RunTargets built from CAMERA_SIM_BINARY.

Tests should confirm several things. A bad option still prints the full usage, including the shared help, and exits 2. A plain run with no --kits still continues into the rows, and the startup line reads "as linked" when no kit is given. With --kits old,new the process returns the alternation's status instead of also running rows in the parent.